The local journal block in the gates view rebuilds every row's items each time a streamed event arrives, because its rows only ever come as one whole list. Each new event should reach the view as one added row and one dropped oldest row, keyed by event id, so that streaming stays cheap.

Right now refresh() recomputes m_journal from NativeJournalPresentation::block over the model's events (or kNoEvents). When it differs, it emits journalChanged, and the view takes its rows from the whole JournalBlock value. Positions and specialist updates already go through KeyedListModel instances, m_positionRows and m_updateRows, which sync keyed rows so that only the changed rows reach the delegates. The journal is a sliding window of newest events, so with a whole-list value every event redraws every row. I'll follow the same pattern: I'll add an m_journalRows KeyedListModel built from gadgetRoles<JournalRow>() and expose it as a CONSTANT journalRows property. Inside the existing differs branch I'll sync it with keyedRows(m_journal.rows, &JournalRow::id) before emitting journalChanged.

The JournalBlock property stays, probably for the header and other non-row data. The QML JournalBlock component then needs a rows model input, and the presenter's caller needs to pass journalRows to it. Event ids must be unique for keying. The render test should feed a reset KeyedListModel as rows and still find "Turn completed" before "Workspace connected", newest first.